A text made almost entirely of line breaks costs several times its own size in memory once it is read as lines, because every line needs its own index entry. Such a file should be refused as "File too large" instead of indexed, while normal texts still load.

Today FromBuffer walks the text and pushes one 8-byte offset per line into starts_. So a file of nothing but LF bytes needs about eight times its size for the index alone. The plan is to count the breaks before building anything. Each LF counts once. A CR counts only when it is not directly followed by LF, so CR LF stays a single break. The count is taken up to the first NUL, which ends the text. A text is refused with AppError(kFileTooLarge) only when it has more breaks than a quarter of its bytes and also more than a fixed free allowance, kFreeLines. That way small files are never refused. Once the text passes, the count lets the index be reserved exactly. I also narrow the offsets to uint32_t, which works because kMaxLineTextBytes keeps every offset at most 2^30.

The tests pin down both bounds. A text of 2·kFreeLines bare LFs must throw. kFreeLines/2 bare LFs must load, because they are under the allowance even though every byte is a break, and it must report that many lines. kFreeLines lines of "ab\r\n" sit exactly on both limits: the count equals kFreeLines and equals a quarter of the bytes. They must load with kFreeLines lines. This checks that the comparisons are strict and that CR LF is counted once.